The Tool menu can only export a film as AVI. Users want to save a recording as an H.264 MP4 film, with overlays and an optional GPX file. They want a "Save MP4" entry next to "Save AVI" so they can reach it from the menu.

Right now FillTool adds the Tool menu's plain items by looping over a fixed list of command ids. The list runs from kIdToolSetting through kIdToolSaveAvi, kIdToolSaveJpg and so on to kIdToolCheckDisk. The new MP4 export command is defined elsewhere: kIdToolSaveMp4, a "save-mp4" row with the label "Save MP4(&4)", and a SaveMp4 handler that shares the film source with SaveAvi. But nothing puts it in the menu yet. I add the id to the list right after kIdToolSaveAvi, so the two film exports sit together and the order of the other items stays the same. items.Item presumably looks up the label and handler from the command row, so this file needs nothing more than the id.

I could give MP4 its own submenu or place it beside the speed items, but it is a peer of Save AVI, so putting it in the existing loop is simplest. The test drives kIdToolSaveMp4 through RunDialog. I should check whether that goes through the menu. If it does, the menu entry is what makes the dialog reachable, and the test then checks that it opens with the saved choices and writes an h264 file.